Two gaps in the catalog commands. First, after a new entry is added, the content side gets only an index. It cannot tell what should go into the new entry: a chosen file, the template, nothing, or the editor's text. It needs to be able to ask. Second, emptying a large recycle bin deletes data files one after another while the panel freezes and gives no feedback. The bin panel should stay painted while this happens and show a running count next to the "正在删除数据,目录数" text. A fresh opening of the panel should not show a stale count.

Today addEntry runs the add inside a lambda and keeps only r.node in a local `added`. The rest of the AddResult is thrown away, so entryAdded(index) carries no word on where the content comes from. The main window wants to store the new entry's content, so I'll keep the whole result in a member lastAdd_, set it when the add succeeds, and give it a const accessor. A richer signal would also work, but an accessor keeps entryAdded's signature as it is. setBook has to reset lastAdd_ to empty, because otherwise a result whose node belongs to the old book would still be reachable after a switch.

deleteDataFiles loops over the records in a tight loop with no UI updates. emptyRecycleBin can pass many records, while purgeFromBin usually handles a single node's files. I'll add a showProgress flag. Only emptyRecycleBin turns it on, so a single purge stays quiet. When it is on, each record first sets the bin panel's new progress label to the kBinDeleting message, a space and an incremented counter. Then it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the panel repaints but clicks don't re-enter the commands in the middle of the purge. The counter goes up before the dataFilePath check, so it counts records, not files actually removed. The header declaration must match the new signature. The RecycleBinPanel needs the label built into its layout, with a getter for it.

openRecycleBin clears the label before showing the panel, so the last run's count doesn't linger. After emptying finishes, the label keeps the final number until the next open. That seems fine as a record of what was done.

A test should check three things. After a successful add, lastAdd() holds the new node, and after setBook it is empty again. Emptying a bin with N records leaves the label reading the message followed by N, while purging a single node leaves the label untouched. Reopening the panel shows an empty label.